The demo quote that ships with the product has no test showing that it converts cleanly against the sample catalog. If the demo data or the conversion rules drift, nobody finds out until someone opens the demo. I want a regression test that converts the demo quote against the sample catalog's AC tables. It should pin down the resulting room settings, the single missing-part message and the quote counter, so the demo stays a working showcase.

The conversion suite already has a `ConversionTest` fixture. It opens the catalog, opens the linked quote database, runs `convert()`, and reads results back through `room()`, `texts()` and `stored()`. Existing cases build their quotes from test fixtures, so nothing exercises the quote the demo itself writes. I'll add one test that opens the catalog, loads all tables for "AC", and has the demo code write its quote into the fixture's temp directory through `demo::writeDemoQuote(m_dir.path())`. It then links, finds quote 1 and converts. Using the real demo writer is the point: a hand-copied fixture would go stale the moment the demo changes. So the test file needs the demo header, and the test target probably needs to link against the demo library. That still needs a look in the build files.

For the expectations, room 1's "OLD" style should map to "RPL" (Parm1 2) with box "V1" (Parm18 2) and an empty upper door (Parm19 0). Its empty catalog should resolve to the first one RPL allows, STD (Parm22 1), with Parm2 of 1. I'll check these as a column-to-value map so a failure names the column. Room 2 should keep "SHK" with Parm1 1. The only message should be the not-found text for part "B9OLD", with its \r\r separator matched exactly. QuoteControl's QuoteNo should end at "2", confirming the counter advanced.